A Test Drive run counts every drawing on a single thread, so long histories over a large wheel are slow even on a multi-core machine. Runs from the model should use the machine's cores and still give exactly the same results, order and totals as a single-thread run.

Today tTestDriveModel builds its tTestDriveEngine lazily in Run() from the wheel and memoryCap_, and nothing tells the engine how many threads to use. The engine is getting a thread count, defaulting to one and clamped to at least one, plus DriveThreads() for the machine's cores, at most 8. So the model is the place where a real default must be chosen and passed on. I'll keep a threads_ member, initialised to 1 in its declaration and set from DriveThreads() in the constructor. A SetThreads() setter lets a caller or test pin the count. Run() then passes it to the engine right after creating it.

One edge case: the engine is cached. A SetThreads call after the first run won't reach the existing engine unless it is rebuilt, so that path probably needs a look. Tests should show that multi-thread runs match single-thread runs and that cancelling stops the run.